When a character is resumed in a new run of the program, the life stone warnings do not reliably match the stone the server actually holds. A resume whose world file has been removed gets a fresh world and a whole stone, yet stale damage from the character file could still produce a "Life stone" message. A stone still damaged in its own world should warn once. The warnings should start from the server's first covenant state after joining, so players see only warnings that reflect their real situation. This needs end-to-end coverage across a real restart of the program.

The end-to-end fixture already checks that a second new game in the same folder starts with a whole stone and shows no "Life stone" text. Nothing yet covers resuming a saved character through `resumeGame` after the program has really restarted. That path is riskier because the character file carries covenant state that the server may keep or throw away. If the world file is gone, the server restores the stone to full.

My guess at the cause is that the client's stone warning logic compares against a value it holds locally. That value could be left over from the character data or from before the join, not taken from what the server reports. The rule I want is that the first covenant section the server sends after a join sets the starting point. If the stone is already below a threshold there, the client warns exactly once. If the server restored the stone, nothing is shown. The client-side fix probably resets the tracked stone state on join. That code still needs a look when I make the change.

I could simply suppress the first covenant section after a join. That would wrongly silence the case where the stone really is at 40 % in its own world, and the player should hear "Life stone is threatened (below 50%)!". I could also warn from the character file's saved health. That is also wrong, because the server decides whether the stone survives. So the server's first section is both the baseline and a possible trigger.

For the test I need a way to end the program and start it again on the same user folder. A small `restartProgram` helper calls `TearDown()`, clears the captured `lines`, `warnings` and `errors`, then calls `SetUp()`. The text sink has to be detached before the restart and attached again afterwards, since the client object is rebuilt. The `shown` vector is cleared so that only messages from the resumed session count.

The test is table-driven with two cases, both on the same saved character "Aldric" after `startWarrior()`. The first sets the stone to 40 % and resumes in its own world. It expects the stone to stay damaged and exactly one warning. The second sets 50 % and deletes `Chars/Aldric.wld`. It expects a full stone and no warnings. Before each save I run two frames so the damage reaches the saved state, then execute `saveAndExit`. After the resume I run twenty frames, require `isJoined()`, and compare whether health equals max against the case's `restored` flag. I filter the shown texts down to those containing "Life stone" and compare that list exactly, which pins both the count and the wording.

One subtlety is the removed-world case. Per the comment, that run drew differently before creating its world, so the regenerated world is a different one and the character starts afresh in it. I mimic that with a single `Random::next(0)` call after deleting the file. That needs `engine/core/Random.h`, and `<iterator>` for `std::back_inserter`. The cases run in order on one character, so the second starts from the state the first left behind. That is fine because each case sets the health explicitly before saving.